On the commercial-system import form, the batch field and the default-date field behave as if they meant something for this import. The batch field reacts to Enter, Up and Page Down. Leaving the date field warns that rows due before that date are left out. Here the default date only replaces each entry's date, and the batch field has no keys of its own, so both behaviours should go away on this form only.

TForImpComerc builds its TForImportacao from a DefinicaoImportacao initializer that stops at the level range 1, 2. That means it inherits whatever the base form does on Ed_LoteCt and Ed_DataCt. Two switches, teclasDoLote and avisoDoVencimento, are being added to DefinicaoImportacao, and both default to true. With those defaults every other import form keeps today's key handling and due-date warning. This form just passes false for both, with a short comment on why. Overriding event handlers in the subclass would be worse: the behaviour lives in the shared base, so a per-definition option is the cleaner fit.

The aggregate initializer is positional, so the two falses have to sit right after nivelMaximo in the field order. The base form still needs to read each flag before installing the key handling on Ed_LoteCt and before showing the warning when Ed_DataCt loses focus. A test should check that on this form Enter in the batch field neither moves on nor triggers Ok, and that leaving the date field shows no warning. It should also check that another import form still does both.